Memo dumps can quietly change bytes. A memo is written as a JSON string whenever its bytes survive our own Windows-1252 round trip. That includes NUL and the five bytes the code page leaves undefined, which our converter carries as C1 controls. Other readers of the code page may drop or alter those bytes, and a formatted memo can hold them. Memos holding them should be dumped as base64, so that a dump gives back every byte.

Right now the plain memo path converts the bytes to UTF-8 and keeps the string when Utf8ToCp1252 gives the same bytes back. Our own tables map 0x81, 0x8D, 0x8F, 0x90 and 0x9D to C1 controls, and they pass NUL through, so that check always succeeds. It only proves our own converter is consistent. A second dumper converts the memo to UTF-8 with no check at all. The wide-memo path compares Cp1252ToUtf16 against the original, so it has the same blind spot. Another converter, or a reader that stops at NUL, would not give the same bytes back.

I'll add one predicate next to the conversions that rejects NUL and those five bytes. All three paths will use it, so "text" means one thing everywhere. Checking the byte set directly is clearer than running another round trip, and it matches the published table. The wide path still needs its UTF-16 comparison, because characters outside the code page turn into '?'. The header comments for both dumpers need updating. The test should go through all 256 single bytes, check that the empty string counts as text, and include a mixed case with CR/LF/TAB, 0x80 and 0xFF, a 0x90 inside RTF, and an embedded NUL.